An ASM export of an archived read carries only its numbers today. Two things the archive knows are missing: that a read failed or was aborted, and which wells were left out of the analysis, with the reason, who excluded them and when. Someone reading the exported document cannot tell a partial read from a complete one, or see why a well is missing. The exclusions and the non-completed status should appear in the document, and a read that has no values at all should be refused with a message that gives its status. A completed read with no exclusions should export as it does now.

At the moment BuildAsmDocument fills the plate reader aggregate document with the measurements and, when in.calculated is not empty, a calculated data aggregate. It never reads in.context.record, so its status, status message and excluded wells are all dropped. When no well has a value, the refusal says only "no well of the plate has a value" and does not explain why.

ASM provides a custom information aggregate document for this kind of metadata. I am adding a small RecordInformation helper that writes a "datum label" and "scalar string datum" entry for the status, for the status message, and for each excluded well. An excluded well's text is the well name, then ": reason", then who and when in parentheses, and each part is skipped when it is empty. If none of these exist the helper returns null and the aggregate is left out, so documents for completed reads stay exactly as they are now. A plain empty array would change them, which is why it returns null. The empty-plate error also appends ": the read <status>" when a status is present. The existing test expects the bare message, which still holds because that plate sets no status. Separately, AsmPlateOf needs to stop listing excluded wells as data sources of a group's concentration.

The test should build a half-failed plate with one excluded well and check three things: the exact custom information array, that the document still passes schema validation, and that the sources of S1 concentration do not include the excluded well. The archive and CLI export paths should each be checked to produce the "D7: bubble in the well (" entry.